The HTTP session drives libcurl's multi interface by hand. It owns its own multi handle and mutex, and inlines the whole perform/poll/pump/collect-result loop inside Perform, with Cancel waking the handle from another thread. Other transport code probably needs the same cancellable, UI-pumping way of running a curl easy handle, and copying this loop would be error-prone. I want that behaviour factored into one reusable piece that the HTTP session uses. Cancellation, message pumping and result reporting should behave exactly as they do today.

Today THttpSession::Impl holds a CURLM* multi next to the easy handle, plus a std::mutex multiLock. The constructor creates both handles and throws if either is missing. The destructor cleans up both. Perform adds the easy handle to the multi under the lock. It then loops calling curl_multi_perform and curl_multi_poll with kPollMs, and calls m_pump between polls, until nothing is running or m_cancelled is set. After that it drains curl_multi_info_read for the CURLMSG_DONE result of this easy handle and removes the handle under the lock. Cancel sets m_cancelled and calls curl_multi_wakeup under the same lock, so a blocked poll returns quickly.

Nothing in this loop is specific to HTTP. It needs an easy handle, a pump callback and a cancel flag, and it returns a CURLcode. So I'll move it into a small class in transport/CurlRun.h, TCurlRun. It owns the multi handle and its lock and offers Perform(easy, pump, cancelled) and Wake(). I could instead make Perform a free function that takes a multi handle. That would leave every caller managing the handle's lifetime and the locking around wakeup, and that locking is the subtle part. Keeping the handle and the mutex together in one object makes Wake safe to call from any thread without the caller knowing why.

The session then keeps only the easy handle. Its constructor checks only easy, and its destructor cleans up only easy. The multi handle's cleanup moves into TCurlRun's destructor. Member order does not settle this: ~Impl's body calls curl_easy_cleanup before run, a member, is destroyed. That means the easy handle goes away before the multi handle, the reverse of today's order. TCurlRun must also deal with creation failure. If curl_multi_init fails, it should throw or report the error rather than hand back a null handle. Wake before or after a Perform must stay harmless, as curl_multi_wakeup on an idle handle is today. The new file has to keep the same semantics: the result defaults to CURLE_OK, the kPollMs timeout, the pump only between polls, and the handle removed even when cancelled. The code after the loop depends on these. The truncated-deflate check treats an unfinished inflater together with CURLE_OK as truncation, and that reasoning would change if a cancelled run returned something else. The build files probably need the new source added.

A test should pin down several things. Cancel from another thread during a slow response ends Perform promptly. The pump is invoked while waiting. A normal transfer still yields CURLE_OK. A failing one still reports the curl error code. Repeated Perform calls on the same session still work, which shows the handle is removed each time.